Tables opened for exclusive use are slow on bulk work: every appended row is written to the file at once, and every row read costs its own system call. Appends and reads on an exclusive table should be much faster. A process killed mid-run may lose unwritten new rows, but never the table.

Today File only offers positioned reads and writes through its descriptor, so the table's load does a read call per row and appendBlank writes each new row plus the count immediately. For exclusive use nobody else reads the file. So I can hold appended rows in memory and serve reads from a read-only mapping of the file. That avoids adding a user-space cache that would have to stay coherent with writeAt, because a MAP_SHARED mapping shares the page cache and sees those writes at once. I am adding a FileView next to File as a friend so it can use fd_. It is move-only, unmaps in its destructor, and maps at most the file's size. It returns an empty view for an empty file or when mmap fails, so callers fall back to ordinary reads.

The sharp edge is truncation. Touching a mapped page the file no longer covers kills the process, so the header comment has to limit this to exclusively held files. Pack and similar paths probably need a look so they drop or remap the view. The table must remap when a row lies past the view's end, and it must write held rows before index entries name them. A randomized exclusive-append test should check reads, changes, memos and deletions across held, written and older rows, and the file after close.